The same small helpers are copied across several files. The "does this ledger record carry tag X" check exists in at least four places. One copy passes the tag to `contains` as a plain string while the others wrap it in a `QJsonValue`. Each account-state file also has its own local `filter` function that builds a filter-data request. These copies can drift apart, and the generic names are hard to tell apart from the `filterData` call they feed. I want one shared tag check, and query builders whose names say what they build, with no change in behaviour.

In this file the anonymous namespace holds its own `hasTag`, which returns true when the entry's optional `tags` array exists and contains the tag as a `QJsonValue`. It also holds a helper called `filter` that packs a collection name, a query string and a vars object into the JSON object passed to `server().filterData.run`. `loadTasks`, `loadLedger`, `loadTallet`, `loadContractors` and `loadProposal` all build their requests through `filter`. Identical `hasTag` copies sit in the timesheet helpers and the ledger details dialog. The contractor account state has a `filter` too, but it takes a single id string instead of a vars object.

The problem is duplication plus generic naming. Four private `hasTag` copies can drift, and one already differs slightly because it calls `contains(tag)` directly. Two unrelated functions named `filter` with different signatures, each file-local, are easy to confuse with each other and with `filterData`. If these files are ever compiled together, for example in a unity build, identical anonymous-namespace definitions could also clash. That last point is probably a secondary concern, but it is cheap to rule out.

I'll move `hasTag` next to `LedgerModel`. The declaration goes in the model header with a short comment, and the definition goes after `toJson`, keeping the `QJsonValue` wrapping that most copies use. It belongs with the type it inspects, and every file that checks tags already works with `LedgerModel`. I considered a separate utility header, but that would only add another include for a one-liner bound to one struct. I'll then delete the local copy here and the copies in the other files.

I won't merge the two `filter` helpers. Their shapes really differ: this one takes a vars object with `projectid` and sometimes `type`, while the contractor one wraps a single `id`. Forcing them into one function would make every call site more verbose. Instead I'll rename them by what they build: `projectQuery` here and `linkQuery` in the contractor state. The produced objects keep exactly the keys `collection`, `query` and `vars`. The query strings and variables at each call site stay the same, so only the name and the continuation-line indentation change.

I need to check that this file sees the new declaration, probably through the `LedgerModel` header it already depends on. I also need to check that no other file still defines its own `hasTag` with the same signature, since that would collide with or shadow the shared one. A test should pin `hasTag` down: false when `tags` is absent, false when the array lacks the tag, and true when it holds it. It should also confirm that each loader's request object still has the same three keys and the same query text and vars as before.